The card pricing for a sale line (member price or discount card) is written out twice: once for counted goods typed at the till and once for scale-label goods whose amount the scale printed. The two copies already differ in how they round, and any future fix to one will probably miss the other, so customers could be charged differently depending on how an item was entered. I want one place that decides a line's card unit price and amount for both kinds of entry, giving exactly the prices the till charges today.

Today enterOrdinary carries two near-identical blocks that work out sjsj and sjxj. For a counted line the start is the shelf price g->sj and g->sj * sl. With a card and a non-special item (g->tj false), MemberPrice gives g->hyj and g->hyj * sl with no rounding. Discount uses g->sj * card_.zkl as the unit and rounds according to settings_.xsws: when it is 1, the unit stays as it is and the amount is rounded to one decimal. Otherwise both unit and amount are rounded to whole units. For a scale label the start is the printed amount. MemberPrice gives g->hyj and the quantity (amount divided by g->sj) times hyj rounded to one decimal. Discount gives g->sj * zkl and the printed amount times zkl rounded to one decimal, and it ignores xsws. Those differences are real and intended: the scale printed a figure with tenths, so its card amount keeps one decimal whatever the shop setting is.

The problem is only structural. The same decision tree appears twice, with the rounding rules wound through it. Reading either copy, it is hard to see that the differences are deliberate, and easy to patch one and forget the other. I want a single file-local helper in an anonymous namespace. It takes the card, the shelf and member prices, the special flag, the quantity, the line amount at shelf price, whether the line is a scale label, and xsws. It returns the unit and amount together as a small struct. Putting the scale-versus-counted branch inside the helper keeps every rounding rule side by side, and a short comment can explain why they differ.

I considered giving each path its own helper, or making the helper compute the shelf amount itself. Two helpers would bring back the duplication. Computing the amount inside would not work for scale goods, where the printed amount is the source of truth and the quantity comes from it. So the caller passes the amount in: g->sj * sl for counted lines, and the decoded amount for scale lines. For the scale member-price case I reuse sl, which is already computed as amount.dividedBy(g->sj), so sl * hyj gives the same figure as before. The fallthrough for no card, a special item, or any other card kind returns the shelf price and the given amount, as the old defaults did.

The edge cases are the ones that already exist. An empty vipid or a special item keeps shelf pricing. A negative sl on a return line passes through the same arithmetic unchanged. For scale labels xsws must still have no effect, which the helper handles by checking scaleLabel before xsws. The insertLine calls and everything around them stay the same apart from taking p.unit and p.amount.

A test should compare the output before and after for both paths across no card, a member card and a discount card, with special and non-special goods. For counted lines it should try xsws of 1 and some other value, and for scale labels it should use an amount with tenths. It should check that counted member-price amounts stay unrounded, that counted discount lines follow xsws, and that scale lines always round to one decimal.